The serial device class used for downloads only builds on POSIX systems. Its header pulls in termios.h unconditionally and stores a file descriptor, saved termios settings and a lock file, so a Windows build of the program and its command line fails at this header. We want the download serial device to build and work on Windows too. It should open a COM port exclusively and support the same timed, interruptible reads and writes as on Linux and other POSIX systems.

Today SerialDevice is tied to POSIX. It includes termios.h and holds m_fd and a termios m_saved to give back on Close. It keeps a QLockFile for the lock file shared with the program, and WaitFor polls the descriptor up to a deadline. IsOpen checks m_fd >= 0, and Descriptor exposes the raw fd. None of this exists on Windows. I keep the public interface the same (Open, Close, Describe, the modem lines, Interrupt, LockFilePath) so callers compile unchanged. Under _WIN32 I drop termios.h, WaitFor, m_fd, m_saved and m_lock. In their place go opaque void* members for the port HANDLE, a manual-reset wake event for Interrupt(), and an event for the read or write under way, plus m_lost. Storing them as void* keeps windows.h out of the header. The implementation goes in its own SerialDeviceWin32.cpp, which I note in the class comment.

Descriptor() has no Windows meaning, so it exists only on POSIX. Any caller that uses it probably needs a look, perhaps something that watches the fd. Exclusion on Windows comes from opening "\\.\COMn" without sharing, so no lock file is needed. I still have to see how LockFilePath behaves there, and how InUse maps from a sharing violation. Alongside this, the command line's signal pipe moves behind a portable interrupt class, and the program's own port gains a Windows path. Tests should check that Interrupt wakes a pending wait, that a deadline expires, that a second open reports InUse, and that a missing COM port reports Missing.